When the process runs out of file descriptors, a listening socket with a pending connection stays readable because accept keeps failing. If a poll is also holding a pending event for a peer that is not reading, the poll loop wakes at once on every round. It burns CPU until the event expires and reports the accept failure over and over. This happens both when the application calls poll itself and when the service thread polls. The poll should pace itself so that CPU use stays low and only a bounded number of error reports appear. It should still end normally when the event expires.

In kue_mapi_event_poll, when the wait reports ready sockets, the loop calls serve_ready with count_ready and then clears quiet_round. That always marks the round as busy. The code assumes that serving a ready socket consumes whatever made it ready. A listener whose accept fails for lack of descriptors breaks that assumption. The pending connection stays in the backlog, the listener stays readable, and the next wait returns immediately. Meanwhile an event pushed to a peer whose socket buffer is full keeps the poll alive until the event expires. So the loop spins, and every pass reports a KUE_STATUS_ERROR for the failed accept.

The fix is to notice that a round moved nothing. The handle's state already has a progress counter. I take a snapshot of it before serve_ready and compare afterwards. If it changed, the round was real work and quiet_round is cleared as before. If it did not change, the ready socket is one we cannot drain. In that case I call kuv_xapi_load_balance before the next round, which probably yields or pauses briefly. That bounds both the CPU use and the rate of error reports. It also leaves quiet_round as it was, so a round that did nothing does not count as activity.

I considered other ways. Closing or deregistering the listener would lose a server that should recover once descriptors free up. Accepting and dropping the connection with a spare reserved descriptor is a known trick, but it changes the behaviour the peer sees and needs extra descriptor bookkeeping. Throttling only the error report would leave the spin in place. Pausing based on progress is general. It covers any socket that stays ready without yielding progress, and it touches nothing when serving actually moves data. I still need to check that every useful path in serve_ready bumps progress. Otherwise a productive round could be mistaken for a stalled one and slowed down needlessly.

Edge cases: the signal and timeout branches stay as they are. The expiry of the pending event must still be noticed, so pausing must not skip the expiry check. The test needs the poll to return once expire_time passes. The service thread runs the same poll function, so one change should cover both modes. That is worth confirming.

The test runs twice, once with the application polling and once with the service thread. Each pass starts a server with a short poll_timeout and expire_time and accepts one idle peer. It fills that peer's socket with non-blocking sends so that a pushed event waits. Then it creates one extra socket in advance and lowers RLIMIT_NOFILE to the lowest free descriptor. Connecting that socket leaves a connection the server cannot accept. The test measures process CPU time with getrusage and counts error statuses while the poll runs to expiry. In application mode that is kue_xapi_event_poll; in service mode it waits until the tx count drops to zero. Afterwards it restores the limit before making any assertions.

The test should pin down several things. The connect succeeds. The event is gone afterwards. At least one error is reported, which proves the failure actually happened, but fewer than 1000. The CPU time stays under half a second. Restoring the limit before asserting keeps a failure in this test from starving the rest of the suite of descriptors.